When a window pixel size can't be read as a number, the start-up error is misleading. For example, `window_horizontal_pixels:abc` is reported as "window_horizontal_pixels is 0; it must be from 1 to 8192." The user never typed 0, so the message should also show the text the value was read from.

A second problem: with `display:terminal`, a bad pixel size stops start-up entirely, even though the terminal only needs those pixels to size shapes. The terminal should start anyway. It should log that shapes are sized in those pixels and will not be drawn, and then refuse shapes.

Today `intRangeError` formats only the parsed integer. Because the reading rule turns non-numeric text like "abc" or "0x300" into 0, the user sees "is 0" with no hint why. I will have it ask Config for the raw text of the key. When that text is non-empty and differs from the number's own spelling, it appends " (read from '…')". Values typed as "0" or "-5" keep their current messages because the text matches the number, and an unset key has no text, so it adds nothing. The same path serves `window_horizontal_chars`, so "eighty" gets the suffix against its 1 to 1000 bound.

In `unworkableSetting`, the pixel check currently runs whenever the display is not headless, so a terminal fails on it. I will restrict `window` to a non-headless window display. That decision also drives the character-grid limits. A terminal will then cap characters at `MAX_WINDOW_CHARS` rather than at the pixel count, which is right because its cells are not pixels. I will pull the horizontal-then-vertical pixel check into one helper so that `startUp` can reuse it. After copying the window size, `startUp` records whether shapes are unsized. For a non-headless run, which here means a terminal, it logs the error followed by "Shapes are sized in these pixels and are not drawn." Headless stays silent, as before. `drawShape` still has to honour that flag and refuse shapes, and I need to check that this is wired up.

Tests should cover the suffix cases: "abc", "0x300", and "eighty" get it, while plain "0" does not. I also want a terminal test with "abc". In the test environment there is no terminal, so start-up still fails, but with the `TerminalBackend::open()` message rather than the pixel error. The first captured log line should be the pixel warning, which shows the check moved from a start-up failure to a logged warning.